The plug-in layer's attached-window interface is still named with a leading "I" (IAttachedSpread). Other abstractions in the project, such as the font metrics interface, are being moved to plain names without a prefix. This one should follow the same convention, so the codebase reads consistently and new code does not copy the old style. Behaviour must stay exactly the same. Only the type's name should change, everywhere it is used.

The header declares the abstract class IAttachedSpread. It has a virtual destructor, RectName() and Close(). The window layer supplies the concrete type, and the plug-in layer only holds it through pointers and references. The name spreads well beyond this header. It appears in the SpreadFactory function-pointer type, SpreadAt, AppendSpread, the SpreadList vector in the implementation, RemoveSpread, CreateAction, the RunFramed frame, the FramedActionBody typedef, a forward declaration in the action header, FixColorStringAction, and the test doubles and test bodies. I am renaming the class to AttachedSpread and changing every reference in one go. I am not adding a compatibility alias, because a leftover IAttachedSpread alias would keep the old prefix alive, and that is the point of the rename. The class keeps the same members and virtual layout, and the comment describing what the plug-in layer sees is updated to the new name.

The risk is a missed reference. Any stray IAttachedSpread, except a bare forward declaration, will fail to compile, so a full build covering the real window layer's subclass and factory is the check. That subclass probably needs the same edit and still needs a look. No new test is needed. The existing dispatch tests (TestSpread, MakeTestSpread, FailingFactory, the framed bodies) should compile against the new name and pass unchanged. That confirms creation, lookup, the frame and removal behave as before.